When the connection to the print server breaks while a document is being sent through `lp`, the failure is misreported. If the connection is reset mid-upload, `lp` takes the lost answer as a yes and reports the job as queued. Meanwhile the server keeps an empty job with no document. The wanted behaviour is that such a send fails. The error should name the server's address and the queue, say whether the server went silent or never received the document, and leave no empty job behind when the server answers again.

Today the printer-queue path through `SendToPrinterQueue("lp", ...)` reads a connection that dies after the document starts flowing as a successful submission. The existing tests cover two cases: a paused server that stops `lp` at the timeout, and a server that is down. Neither covers a link that breaks partway through the upload. In that case cupsd has already created the job, but the document never arrives. The user sees "queued" while the server holds an empty job, and no print ever comes out. The cause is in how the missing reply after a broken upload gets interpreted. It should count as a failure, with the job cancelled once the server is reachable again.

To reproduce this reliably I need something between the client and the cupsd that `TestPrintServer` starts. That is a proxy that passes only the first bytes of the document, 16 KiB of a 200 KiB stream, and then either goes silent or resets. The client targets the proxy's socket, so the error names `proxy.SocketPath()`. The messages are now in Portuguese, following the other tests. A silent break should read "não responde" after the timeout, set here to 3 seconds. A reset should read "não recebeu o documento", quote the queue as "matricial" and say the job "foi cancelado". I can only cancel when the server answers again, so the silent case does not check for cancellation.

The test iterates over both faults under `SCOPED_TRACE`. For each one it checks three things: the message prefix at position 0, the queue name, and that `server.Jobs("matricial")` is empty so nothing printed. For the reset case it also checks that `ActiveJobs` is zero. The print-server tests elsewhere need matching message updates, and the proxy helper has to exist in the test support code.